Dialogs and message boxes do not always open where they are supposed to. A dialog's handler positions it before it appears, and message boxes should sit centred over their owner, but on some systems the window still shows up at the screen centre instead. Modal dialogs also do not reliably get keyboard focus when they open, so the user has to click into them before typing. Every dialog should open exactly where it was placed, and a modal one should take the keyboard at once. If its window cannot be created, the dialog should end cleanly.

At present `Create` makes the SDL window right away, hidden and centred, and ties it to its owner with `SDL_SetWindowModalFor`. Everything that happens before `Show` works on that hidden window. A handler that repositions the dialog goes through `MoveWindow`, which calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` on the hidden window. `ShowMessageBoxFor` calls `SDL_SetWindowPosition` on it directly to centre the box over its owner. The cause of the bug is that moving a window that is not yet on the screen is not honoured everywhere. The window then appears where it was created, not where it was moved to. `Show` also only raises the window, and raising alone does not reliably hand over keyboard focus.

I could try re-applying the position after `SDL_ShowWindow`, but that shows the window in the wrong place first and then makes it jump. It also still depends on the window manager accepting the move. The cleaner approach is to not have a window until it is needed. `Create` becomes `Prepare`, which keeps the UTF-8 caption and the owner and computes a centred content rectangle from `system_.ScreenSize()`. That rectangle is stored in a new `placed_` member, with its right and bottom taken from left plus width and top plus height, so the size is exact even when halving rounds. `Show` then creates the window at `placed_`, hidden, applies modality, shows it, and for non-modeless kinds raises it and calls `SDL_SetWindowInputFocus`. Window creation can now fail inside `Show`, so `Show` returns bool. On failure it sets `ended_` so nothing waits on the dialog.

Before `Show`, the geometry calls have to work on `placed_`. `WindowRect` returns `placed_` while `window_` is null. `MoveWindow` uses empty `FrameSizes` when there is no window, because there is no frame to measure yet. It updates `placed_` and resizes `frame_` and the model when the content size changes. It touches SDL only if a window exists, and then it always repositions and repaints. With no frame before `Show`, the rectangle a handler reads back equals the content rectangle it would write, so read-then-move stays consistent. `id()` must return 0 without a window so event routing never passes null to `SDL_GetWindowID`.

Other code has to follow. `RunModal` should call `Show` first and return early on failure, before it pushes onto the modal stack. When the dialog closes, it should give input focus back to the owner as well as raising it. `ShowMessageBoxFor` should centre the box through `host.MoveWindow` instead of setting the window position directly. Because the window now lives until destruction instead of being hidden, the host is better handed to the delayed retire list than destroyed at once. Every caller of the old `Create` needs a look, modeless dialogs in particular, to be sure each calls `Prepare`, checks `Show`'s result, and positions the dialog only between the two.

Some edge cases need checking. Sizing a dialog before `Show` must still resize `frame_` and the model, so the first paint is right. A move after `Show` must keep `placed_` in sync with the live window. A modeless dialog must not grab focus from the main window.

For tests, the model tests cover layout and keys. For the host, a test under a dummy video driver would be most useful. It should pin down that a `MoveWindow` before `Show` is what `WindowRect` reports and where the window is created. It should also check that `id()` is 0 before `Show`, and that a failed `Show` leaves the dialog ended.